THandleStream::Read and THandleStream::Write each hold their own copy of the same loop. The loop caps every system call at a fixed maximum size, retries when the call is interrupted, and stops at end of data or on a real error. Any later fix to that logic has to be made twice, and the two copies can quietly drift apart. I want a single place that defines this loop, shared by both methods. The observable behaviour of reading and writing must stay exactly as it is now.

Right now Read and Write each run their own while loop. Each caps the request at MaxTransfer, calls ::read or ::write at the current offset, and retries when the result is negative and errno is EINTR. Each breaks when the result is zero or negative and returns the byte count it reached. The two bodies differ only in which call they make and in the constness of the buffer pointer. The same file already uses std::min without including <algorithm>, so I'll add that include while I'm in here.

I'll lift the loop into a function template in the anonymous namespace, next to MaxTransfer. It takes the count and a callable, and passes the callable the bytes done so far plus the clamped size. Read and Write then become one-line lambdas that capture FHandle and the buffer and do their own pointer arithmetic, char* for reading and const char* for writing. That way the const-correctness stays with each caller. I'm choosing a template over a function pointer or std::function because the call then inlines with no indirection, and because the lambdas have to capture the handle anyway. A single helper that takes a bool for the direction would have to cast away const on the write buffer, and I'd rather not do that. The anonymous-namespace close moves down so the helper sits inside it.

The edge cases must carry over unchanged. A count of zero returns 0 without making any call. A short transfer gets continued. EINTR gets retried. Any other negative result, or zero, ends the loop and returns the partial count. Tests should cover exact-count reads and writes, reading at end of file (which returns fewer bytes), and a zero count. If possible they should also cover interrupted calls, for example on a pipe with a signal, so that both directions are shown to still behave the same.